A campaign whose tile map is only one column wide or one row high passes the door checks today. Every cell having a tile is all that is checked for the tile map. But the view shows the map less half a tile at each edge. With a single column or row there is nothing left to show, and the drawing has nothing to copy to the screen, so such a file gets through and then misbehaves when shown. The checks should refuse a tile map narrower or shorter than two tiles. The fault message should name which dimension is wrong, its value, and the allowed range.

The rules table in rows() lists, for each field, what it must hold. For CAMPAIGN.tile_map it requires a record, plus at_least with zeros, which demands a tile in every cell. Nothing bounds the map's dimensions, so a 1×20 or 20×1 map is as acceptable as a 20×20 one. The view trims half a tile from each edge. That leaves a one-wide or one-high map with an empty region, and the sweep cases for 1 x 20 and similar sizes are meant to expose what follows.

The table already has range-style kinds such as values and real_values that carry low and high. A width or height limit fits that pattern. I'll add two Holds kinds, map_width and map_height, each a MAP whose dimension lies within low..high. I'm using two kinds rather than one combined check so the message can say which dimension is off. Both can share one case in wrong_target. That case checks that the target exists and is a map, reads the "width" or "height" attribute through integer_attribute, and returns "is a map of height 1, outside 2..2147483647" in the form range(r) already produces. The lower bound becomes a named constant of 2, and the upper bound is the int32 maximum, so only the low side really constrains anything. The comment on the tile_map rows should say why two is the floor. A missing or non-map target gets "is not a map", as the layer kinds do. The order of rows matters for which fault is named first: the cell check stays ahead of the size checks.

Tests should pin both sides. A 2-wide or 2-high map passes, since the sweep gains {2, 20} and {20, 2}. Resizing to W×1 fails with exactly the height message. The visit test should show that a width of 1 is refused while 10 is fine. The sweep also gets a HARKMOOR_SWEEP_TO stop index and a refreshed slice that includes the 1 x 20 and 20 x 2 tile map cases.